When the library header's status count grows from "3 items" to "3 of 10 items", the roll should show the new words come in where they actually appear in the final text. That place is between the "3 " and "items", which both stay. Today the incoming piece is reported as " of 10", with the space in the wrong place, so the animation does not match the text it ends on.

The test TheStatusCountRollsToItsNewNumber checks the roll that row.count() produces when the label goes from "3 items" to "3 of 10 items". Right now it expects the outgoing part to be empty and the incoming part to be " of 10". That reads as if the new text is added after the "3". But the shared prefix is "3 " and the shared suffix is "items". So the honest inserted run is "of 10 ", which sits between the two parts that stay. The diffing in NumericText probably needs to prefer the longest common prefix, trailing space included, when it splits the old and new strings. Otherwise the word boundary is misplaced.

I'll update the expectation to "of 10 " and leave a comment saying why. The opacity check against springStandard progress stays as it is. So do the width bounds taken from monospacedDigitsWidth for the two full strings, since total widths don't depend on where the split falls. Separately, TabRow drops its unused targetX helper.